UTF-8 validation through isLegalUTF8Sequence tops out at the SSSE3 path, working 16 bytes at a time, even on machines with AVX-512. The UTF-8 converter already runs the same error checks 64 bytes at a time on such machines, so validation is slower than it needs to be on hardware that can do better. Validation should use AVX-512 where it is available and give exactly the same answers as the portable and SSSE3 paths. This includes sequences cut short by ASCII or by the end of the input, wherever they fall relative to 64-byte boundaries.

Today isLegalUTF8Sequence returns true for an empty range. Otherwise it calls ValidUtf8Ssse3 when HasSsse3() and falls back to ValidUtf8Portable. The AVX-512 form of the nibble-table checks is written out inline in Utf8ToUnitsAvx512, together with its helpers Broadcast, HighNibbles512 and Back. Rather than copy that block into a validator, I'll move the checks behind a shared Utf8Errors512(in, prev), probably in the avx512 header. The converter then calls it too, so both share one definition. The converter still calls Back directly for its EF BF BE/BF test, so that header has to keep providing Back. The SSSE3 header include in the converter may no longer be needed, which is worth checking.

The new ValidUtf8Avx512 loops over 64-byte blocks, with the same kind of ASCII fast path the SSSE3 code suggests. The catch is that skipping an all-ASCII block also skips the check that would catch a lead byte left unfinished at the end of the block before. So I keep an incomplete flag, taken with simd::Incomplete from the last 16-byte lane of each checked block. When an ASCII block is skipped, that flag is folded into a sticky cut value. The remainder goes through a masked, zero-filling load. A sequence truncated by the end is then followed by zero bytes, which fail as missing continuations, so incomplete can be cleared there. When the length is an exact multiple of 64, no tail block exists, so the final check ORs cut with incomplete. The mask shift runs from 1 to 63, so it stays defined. I return false early once any error bit is set.

The new function is declared next to the SSSE3 one, added to the fuzzer's cross-check, and added to the test's validator paths. A test should place each of a 2-, 3- and 4-byte sequence, truncated at every length, right before and around the 64-byte boundary (58 to 66 ASCII bytes first). It should follow each with no bytes, a few, or whole ASCII blocks, and expect success only for complete sequences on every path.